The same two-level walk, every file tab of a THtmlStructure and then every colour or picture record in it, is written out by hand in many places. These include the check/uncheck helpers, the tick-based adjustments, the command-line adjust run, the main form's set-colour handler and the document's own path and copy routines. The copies drift, and some need a dummy callback when only one kind of record matters. I want one shared way to visit every colour or every picture record, page first, for const and non-const documents alike. SheetCount should also be unable to drift from the number of sheets actually held.

In the checks file, a local ForEachRecord template takes one callback for colour records and another for picture records. It loops over tabs from 0 to FileCount() and runs both callbacks. SetCheckedByColor only cares about colours, so it passes an empty lambda for pictures. Elsewhere the loop is spelled out inline: in ApplyToTickedColors, in ApplyToTickedPictures, in RunAdjust, in mnuSetNewColorClick, and in DeadReferences, ComputeWorkPaths and CopyFilesToWork. FileCount() depends on a stored SheetCount that BuildRecords sets after resizing Sheets. Any other path that changes Sheets could leave the two out of step.

I will put two small templates next to THtmlStructure: ForEachColor and ForEachPicture. Each is templated on the document type, so a const document gives const records. DeadReferences needs that. Splitting by record kind removes the dummy callback. CheckAll and InvertChecks just call both helpers, colours first, though ForEachRecord interleaved colours and pictures file by file. The local ForEachRecord goes away. I will also make SheetCount a function returning Sheets.size(), and drop the assignment in BuildRecords. Then FileCount(), RestorePaths, ComputeWorkPaths and the SavedPaths sizing read it with parentheses. Any other readers of the old field probably need the same edit, and I still need to look for them.

One catch is that `continue` inside ApplyToTickedPictures becomes `return` inside the lambda. Both skip to the next record, so behaviour holds. Visiting order stays page first, then sheets in order, which matters for DeadReferences ordering and for grouping in fileOf. Tests should cover CheckAll and InvertChecks across a page with at least one sheet, including untickable records. They should check that SetCheckedByColor leaves picture records untouched. They should also check that FileCount() equals the number of sheets plus one right after a document is built.